Writing a model keeps its own small progress wrapper that only forwards reports higher than the last one. Another wrapper in the same file already does this for a band of the range. Keeping two copies of this logic invites drift. One mechanism should cover both uses.

In writeModel the caller's progress is wrapped in Rising. Rising forwards a report only when it is above the last one it passed on, and it starts at -1. This matters because the phases' bands meet at their ends, so the same percent can arrive twice. The band class just above it in the file probably filters the same way over a sub-range, keeping its own m_last starting at 0. A band spanning 0 to 100 should do the same job as Rising, so I can delete Rising and build that band in writeModel. I keep the local name rising and the comment explaining why only rising reports go on.

One edge case differs. Because the band starts at 0, an initial report of 0 is probably dropped, while Rising would have forwarded it. That seems harmless, but I still need to check how the band maps and compares values. I also need to confirm it forwards isCancelled the way Rising did. A test should pin down that repeated or falling percents are not forwarded and that 100 is reached.